When the software-update offer is open and the user double-clicks Install, Skip or Later, the first click makes the choice and the owner closes the dialog. The second click of that double click must not land on the window that was underneath, as a press or as a double click, and must not make a second choice. Nothing in the update view's tests checks this today. The other dialogs are being held to the same rule, and the update offer needs the same guarantee so that a hasty double click never acts on the main window.

The update view's tests drive the buttons with QTest clicks. Those clicks can never add up to a double click, because QTest spaces its event timestamps more than a double-click interval apart. So the existing tests, such as buttonsReportTheChoice, only show that one click emits one signal and leaves closing to the owner. They say nothing about what happens when the same pointer presses again moments later, after the dialog has already gone. In initTestCase the suite also only sets up the asset resources. The application's start calls Gui::Qml::initQml before its first window, and the test should do the same. Otherwise whatever that sets up, which probably bears on how clicks and double clicks are handled, is missing from the test.

I want events stamped as a real mouse stamps them, so that Qt and the dialog classify the second press exactly as they would for a user. The shared pointer helper from realpointer.h does that, and the same header has the window that records presses beneath. QTest::mouseDClick doesn't fit, because it delivers a synthetic double click to one widget and doesn't model the dialog disappearing between the two presses. Two plain QTest clicks don't fit either, since their stamps never fall inside a double-click interval. I keep the pointer in its own block so that its destructor pushes QTest's next stamp well past its own. That way later tests don't inherit a pending double click.

The test mirrors the owner. It connects installSelected, skipSelected and laterSelected to a lambda that counts the choice and hides the view. It puts the recorder under the view with the same geometry and raises the view. The first click goes to the view, and after the pause the view must already be hidden. The window system would then give the second press to whatever lies under the pointer, so I send it to the recorder at the same screen point.

I cover all three buttons, actionButton, skipButton and laterButton, each with gaps of 100, 250 and 400 ms between the first release and the second press. That spreads the gap across likely double-click intervals rather than betting on one value. The pauses advance the stamps by exactly the requested amount however long the real wait took, so a loaded machine can't turn a double click into two single clicks, or the other way round.

The test pins down three things. The view is hidden after the first click, exactly one choice is counted, and the recorder's received list is empty, meaning it got neither a press nor a double click. The agreement dialog and the main window's cards, menus and preferences get matching tests alongside this one. The behaviour that makes them pass may need work elsewhere, and that still needs a look.